A hinge-2 joint cannot be given a car's axes: steering along Y and the wheel along X. Each axis is set on its own while the other keeps its current value, so at the moment one is set the pair can briefly be parallel, and ODE then ends the whole process. Axes that really are parallel, nearly parallel, zero or not finite also reach ODE unchecked. Any pair of two non-parallel directions should work, in either order. A bad pair should be reported as an error, not crash: a definition with one should make no joint, and a live joint given one should keep its axes.

Today Hinge2::SetAxis1 and SetAxis2 go through SetAxisWith with two small helpers, SetHinge2Axis1 and SetHinge2Axis2. Each calls dJointSetHinge2Axes with the new axis and nullptr for the other one, so ODE keeps whatever the other axis currently is. JointDef::CreateJoint sets AnchorDirection as axis 1, then AnchorDirection2 as axis 2. That order is the trouble. When axis 1 is set, axis 2 still has its old value, and if the two happen to be parallel, ODE ends the process. A steering axis of (0, 1, 0) probably collides with ODE's starting second axis in exactly this way. The existing test probably passed only because its axes never met such an intermediate state.

So I want both axes to reach ODE in a single call. I will add SetAxes(axis1, axis2), which passes both to dJointSetHinge2Axes at once. The single-axis setters stay, because callers still use them. Each one reads the other axis back from ODE through dJointGetHinge2Axis1 or Axis2, converts it with Geoms::VectorFromOde, and then goes through the same combined path. Once every route ends in one call with a full pair, there is one place to check the pair before ODE sees it.

The check is a static AcceptsAxes. Both vectors must pass IsUsableDirection, which is what already rejects zero and non-finite axes, and they must not be parallel. I test parallelism with the squared cross product against 1e-8 times the product of the squared lengths. That is a sine below 1e-4, and it needs no normalising. I do the arithmetic in double so large float components cannot overflow when squared. Opposite axes have a zero cross product, so they count as parallel too. An axis of (1, 1e-6, 0) against (1, 0, 0) falls under the threshold and is refused, as it should be.

There are two places a bad pair can arrive. In JointDef::CreateJoint I check the pair before creating the joint. On failure I report "a hinge-2 joint needs two directions that are not parallel … no joint is made" and return null, so no body is left with a half-made joint. The header comment on CreateJoint must now mention that null return, and callers of CreateJoint still need a look to be sure they cope with it. On a live joint, SetAxesAt reports that it "refuses the axes" and leaves them as they are. CheckAttached still runs first and keeps the line numbers 58 and 71 in its message, so the unattached report from the definition path still reads PHY/Hinge2Joint:58.

Tests should pin down that a car's pair, steering then wheel, reads back unchanged from ODE on two bodies, with no log lines. On one body, the existing attach error must still appear. For parallel, opposite, nearly parallel, zero-first, zero-second and infinite pairs, the element should have no joints, the log should carry the "needs two directions" line, and the actor's body should have zero ODE joints.